A damaged or hand-edited user file can store the user or site id as a floating-point number instead of an integer. Loading such a file today converts that number straight to an integer, and for a NaN, an infinity or something like 1e300 the result is undefined. Whole and fractional values should read as the integer part of the number. Values too large for a 64-bit integer should clamp to its limits. A NaN id should read as 0, which for the user id means no user is loaded. This keeps a corrupt file from producing arbitrary ids.

`UserInfo::initWithCoder` reads `UserId` and `SiteId` with `archive.value(...).toInteger()`. For integers that is fine. For a CBOR double, the conversion probably casts the double to a 64-bit integer directly, and that is undefined for NaN, infinities and anything outside the qint64 range. The other fields already go through a small helper, `unarchivedText`, that refuses the wrong type. The ids need a matching helper that handles doubles explicitly.

I plan a helper in the same anonymous namespace that returns `toInteger()` for anything that is not a double. For a double it returns 0 on NaN. It saturates to the qint64 maximum when the value is `>= 9223372036854775808.0`, and to the minimum when it is `< -9223372036854775808.0`. Otherwise it truncates with a plain cast. Both bounds are exactly 2^63, which a double holds exactly, so -2^63 itself still converts normally and every value that reaches the cast is in range. I would rather clamp the double before the cast than cast and then check afterwards, because the cast is where the undefined behaviour happens. The user id is then cast to quint64 from that result, so a huge positive id ends up at the qint64 maximum, not the quint64 one, and the test must expect that. A NaN user id becomes 0. The loader probably treats a zero id as no stored user, so `getUserInfo()` should return null in that case; that needs a look when I write the expectation.

The test should be data-driven. It builds a record from `someone(5, "甲")`, overwrites `UserId` and `SiteId` with doubles, writes it with `KeyedArchive::writeFile`, and loads it back. The cases to pin are:
- whole values (88.0, 3.0);
- truncation toward zero (88.9 gives 88, -3.7 gives -3);
- NaN in either field;
- 1e300 in both;
- -1e300 for the site id;
- infinity for the user id.

It should also check that `UserName` still decodes, so the fix does not disturb the neighbouring fields.